Every time the program starts, the main window lands one title-bar height lower than where it was left. A stored position on a screen that is no longer connected can put the window off-screen. On a first start, the main window, diagram and oscilloscope display are not laid out sensibly. The main window also stays on top of other programs. Finally, there is no key to start or stop the measurement on the current page, and users want F5 for this.

Today the main window is probably positioned after it has been mapped, for example from a show handler guarded by shown_. A position given then is taken as the client area rather than the frame, so the window slides down by the title bar on every start. The fix is to place it in an override of setVisible before the base call runs, guarded by a new placed_ flag so this happens only on the first showing. setVisible fits the window size first, then placeWindows pulls the stored frame rectangle onto the available area at that point, so a screen that has gone or is too small cannot hide the title bar. It applies the same pull to the diagram's stored place using the clamped diagram size plus the frame margins. When no place has been stored yet (MainPlaced is unset), layOutFirstStart puts the oscilloscope display to the left of the main window and the diagram to the right. I'm also dropping WindowStaysOnTopHint from the window flags.

For F5 I'm adding StartStopKey, an action with no menu entry, attached to the window and wired to StartStopClick. StartStopClick starts or stops the measurement on whichever page is current. Tests should check that each shortcut fires its action exactly once, and that F5 toggles running and then stopped on all three pages.